The rule for which descriptor attributes count as the signature's (MIDlet-Jar-RSA-SHA1 and the MIDlet-Certificate- lines) is written twice. The descriptor output code and the command-line option parsing each spell it out, and they compare the prefix differently. I want one shared definition so the two parts of tarnex-cli cannot come to disagree about which attributes belong to the signature.

In the descriptor output code, isSignatureAttribute and its two name constants sit in the anonymous namespace, so nothing outside that file can call them. The option parsing has its own copy inside isOwnAttribute. That copy checks the certificate prefix with findIgnoringAsciiCase(name, "MIDlet-Certificate-") == 0, while the output code compares the first prefix-length characters of the name with equalsIgnoringAsciiCase. For a name that starts with the prefix, both probably give the same answer. Even so, two spellings of one rule can drift apart, and isOwnAttribute's comment already says the signature's attributes are among the ones tarnex-cli writes itself.

I'm moving isSignatureAttribute out of the anonymous namespace and keeping the constants local to the function. The declaration goes in DescriptorOutput.h, and the options file includes that header and calls the function from isOwnAttribute. I'm not copying the option parser's prefix search back into the output code, because the comparison on the name's leading characters is the simpler of the two. A test should pin down the edge cases. Names in any case should match. A name that only holds the certificate prefix further in should not match. The bare name "MIDlet-Certificate-" should match. Names shorter than the prefix should be handled, since substr clamps them.